When the range control's handler installation fails partway, whatever did get attached stays attached. The arrows' action, the edit field's key filter and any event handlers already installed remain. Some of them still lead back to a row that believes it has nothing installed, and a later attempt starts on top of this leftover state. A failed installation should leave the controls exactly as if nothing had been installed, so that a retry or teardown starts clean. The minimum and maximum conversions to the display unit are also duplicated and should agree by construction.

Right now `InstallHandlers` first sets the arrows' control action, then chains four calls with `&&`. These set the edit field's key filter and install the edit, arrows and window event handlers. It returns whatever that chain yields. If, say, the arrows' handler fails, the action, the key filter and the edit handler are already in place and nothing removes them. `RemoveHandlers` does not help either. It removes and nulls the stored handlers, but it clears the key filter and the control action only under `mInstalled`. That flag probably reflects a successful install, so after a failure it is false and those two pieces stay attached to controls that may outlive the row.

The fix has two parts. On failure, `InstallHandlers` calls `RemoveHandlers` before returning false, so "half installed" becomes "not installed". `RemoveHandlers` then clears the key filter and the action unconditionally rather than only when `mInstalled` is set. I prefer this over tracking which step succeeded and unwinding only those. `RemoveHandlers` already knows how to tear everything down. Writing a null key filter and a null action onto controls that never had them should be harmless. Keeping one teardown path also means the comment about controls outliving the row holds no matter how we got there. I also considered setting `mInstalled` before the chain, but it means something to other callers, and changing its meaning is riskier than dropping the guard.

There is an edge case to check. `RemoveHandlers` also zeroes the control references of `mEdit` and `mArrows`. After a failed install, a later attempt needs those references set again. I still need to look at where the references are assigned and make sure that happens before every call to `InstallHandlers`, not only on first construction. Any caller that currently undoes a failed install by hand also needs a look, because calling `RemoveHandlers` twice must stay fine. The handler loop nulls each entry, which suggests it already tolerates that.

Separately, `MinimumInDisplayUnit` and `MaximumInDisplayUnit` are the same conversion written twice. I'm folding them into one private helper that takes a limit, in millimetres, and converts it for the display unit. Points are left unconverted, as now, and the header gets a declaration saying so. The helper takes an `SInt32`. That matches the limits only if `MinVal`/`MaxVal` return that type, which I need to confirm. The division by `kMillimetresPerInch` must stay floating-point. Before, the dividend was a double. Now it is an integer, so the constant has to be a floating type or inches would truncate. I'll verify its declaration.

A test should force one of the later installation steps to fail. It should then check that the key filter and the control action are cleared and that no event handler remains stored. A second `InstallHandlers` call should then succeed from a clean state. The test should also check that a normal install followed by removal behaves as before. Minimum and maximum should give identical values in inches, millimetres and points, including when there is no range and the result is zero.